The reset key X in the satellite edit menu replaces the whole data file with its defaults. If another program on the same drive has saved the file since this one loaded it, those entries are lost without any notice. Before the operator confirms with D, the prompt screen should say that the other program's entries will be replaced as well.

Today confirmReset clears the screen, prints the "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT" prompt and reads one answer, and D or d resets the file. It never checks whether someone else wrote the file since we loaded it, so the operator can wipe another program's work without knowing it is there. I'll ask rt.files.changedByOthers with rt.edition.readingName(). When it is true, I print a warning line and then move the cursor back to row 1, column 1 so the prompt and its input still sit where they always have. The warning goes on row 6 and not row 2, because inputFields echoes the reply after the prompt and a long reply could wrap onto the next rows and cover it. Row 6 is probably clear of the longest reply, but the console's input limit still needs a look to be sure. Refusing the reset outright would take the choice away from the operator, so I only warn.

The test should cover both cases. With no outside save, rows 2 through 25 stay blank. When another program saves while the menu waits for a key, row 6 holds the exact warning text in the menu's action colours, and the file is left unchanged when the answer is not D. While I'm here, the comment on waitForMenuKey should say that the clock line's text changes are what wake the loop.